Two source files each carry their own private class that owns a file descriptor and closes it, and the copies differ: one can be moved, the other cannot. Callers should share one consistent descriptor owner so behaviour stays uniform and the duplicate goes away.

The unzip code defines a local Fd holding an int, defaulting to -1. It has a move constructor that steals the value and a move assignment that swaps, closes a non-negative value on destruction, and offers Get and Release. The single-instance code has its own Fd with a required int argument, deleted copies and no move. That forces ConnectTo to hand back Fd(fd.Release()) rather than just returning fd. I want one owner type in a common base header that both files include. Its interface is the union of what callers use: Get, Release, a default of -1, and move construction and assignment. With that, ConnectTo can simply return fd.

I still need to check that the shared header really gives a default constructor and move assignment, because the unzip code probably relies on both. I also need to check whether <utility> and the unistd includes are still needed in each file. Any other file with a private copy of this class is worth folding in too. Tests should pin down a few things. A moved-from owner must not close the descriptor. Release must hand over ownership without closing. Destroying an owner holding -1 must not call close. ConnectTo must return an open socket whose timeouts are set.